When a replay is watched in a window it does not run the way it runs headless. The window's frames take their time from the wall clock, so the replay's step lines are ignored, a slow frame stretches the next step, and an activation line resets the game's time. The game then sees different time steps, makes different calls and draws different pictures than in a headless run of the same file. A replay in a window should play exactly as it does headless while still being shown at real time. After a replay without an end line, the window's clock should take over from the replay's time.

At the moment the windowed branch of `LinuxShell::loop` waits for `m_nextTick`, plays the replay's events for the frame, and then sets `m_now = now`, straight from `steadyMicros()`. The headless branch instead advances `m_now` by `m_replay->step(m_frame + 1, tickPeriod())` while the driver is ticking, or by `tickPeriod()` otherwise. So only headless honours a "N step" line. On top of that, `setActive(true)` sets `m_now = steadyMicros()` whenever there is a window, so an "active 1" line in a replay hands the game a wall-clock gap. A recorder running beside a windowed replay would then write steps the replay never had.

The fix is to decide, frame by frame, whether the replay still owns time. It owns time up to the frame before its end line, or up to its last named frame when there is no end. I plan to add a `replayKeepsTime()` for that and a shared `frameStep()` that both branches use. While the replay keeps time, `m_now` advances by `frameStep()` exactly as headless, and `setActive` leaves it alone. The next tick is set to `now + frameStep()` so that a 200000 µs step is also shown as a fifth of a second.

I considered keeping `m_nextTick += tickPeriod()` for pacing and only changing the time fed to the game. That keeps the game's state identical, but a long step would flash past on screen, and watching the replay at real time is the point. I also considered playing the replay as fast as possible in the window and rejected it for the same reason. Pacing from `now`, not from the previous `m_nextTick`, means a late frame doesn't shorten the wait for the next one. The game never sees that wait anyway.

The hand-over needs care. Once the replay stops keeping time, the player's clock must continue from the replay's time, not jump to the wall clock. I keep `m_clockOffset = m_now - now` at each replayed frame and afterwards use `std::max(m_now, now + m_clockOffset)`. `setActive` uses the same expression, so an activation can never move time backwards. The max matters because an activation may already have read the clock within the frame. Frames after the hand-over go back to the usual rule, where a late frame is not made up for.

The tests should pin this down in the window itself. For a replay with moves, two steps, an activation pair, a space key and an end line, the dts, the calls and the frame-8 screenshot must equal the headless run's. This must hold even with a 60 ms sleep on update 5 and a picture drawn from `context->time()`. The windowed run's duration must be at least the sum of its steps. A recorder beside it must write exactly steps {3: 200000, 4: 150000}, and playing that recording back headless must give the same dts and calls. A second test takes a replay without an end. Its first four dts must be three frames and then 20000 µs, and then the clock takes over. dts[4] must not be negative, a late frame must show as dts[6] above 0.05, and closing the window must end the run with its usual message.

The screenshot comparison relies on the game presenting frame 8. That ties in with the separate rule that a frame the game didn't draw is named as an error and not written, which is why `onUpdate` presents every frame here. The new test file also needs `Replay.h` and `<map>` to read the recording back and compare its steps.